The routine that reads the real clipboard back as ANSI text lives only inside the text-edit window tests. The mask-edit window tests now need to check what a cut leaves on the clipboard. It should be available to both suites from the shared clipboard test helper, not copied.

The shared test header has only a function that puts CF_TEXT on the clipboard. Its companion, ClipboardText, sits in an anonymous-namespace area of the text-edit window tests, so other tests cannot use it. The new mask-edit cut tests check what the clipboard holds after a cut, for example "23-" from a standard mask, so they need the same reader. I'll move it into the header next to SetClipboardText rather than duplicate it.

It has to be inline now, because the header can be included in more than one test file. It keeps its behaviour. It returns an empty string if OpenClipboard fails. It reads CF_TEXT only when GetClipboardData returns a handle, copies the locked text, unlocks, and closes. The text-edit tests then drop their local copy and include the header; I should check that they already include it. No new test is needed for the helper; the cut tests exercise it.